When I drag a column or row border on the spreadsheet's headers, the size changes on screen but never reaches the workbook. Saving or reopening loses it, the window never shows as modified, and undo has no step for it. A drag should be kept in the book the same way Autofit or Default size are: one undoable step per drag, on the main view and on the locked bands alike. In view mode a drag should only change what is on screen. Separately, column widths read from files sometimes come out a pixel narrower than they should.

Right now tVistaHojaCalc only pushes sizes one way. aplicarDimensiones runs on every modelReset and gives each row and column the size stored in the sheet's altosFila and anchosColumna. Nothing listens to the headers, so a size the user drags exists only in the QHeaderView, and the next reload throws it away. The editor has the full path for storing sizes, with guardarPaso for the undo history and despuesCambio for the modified state, but only its own commands use it.

I'll keep the book untouched inside the view. The view connects sectionResized on the main table's horizontal and vertical headers, maps each section to its book index with Fila_Libro and Columna_Libro, and converts pixels to characters or points with the existing caracteresAncho and puntosAlto. It then emits a signal with the list of sizes. The form connects that signal and, unless it is in view mode (modo 0), records an undo step, hands the sizes back through a new method on the view that writes them into the sheet and lays it out again, and calls despuesCambio. This keeps ownership of the book and its history in the form, and it is what makes view mode show the new size without keeping it.

The tricky part is the rate of signals. A header fires sectionResized on every mouse move during a drag, and I want one history step per drag, not dozens. So I install an event filter on the header viewports of every table the panels expose, not only the main one, because resizing a band's header also resizes the main view's section. A press or double-click marks that a drag is under way. A release that leaves no button held ends it and queues the hand-over. While the drag lasts, the latest size per row or column replaces any earlier one in the pending list. A resize made without the mouse, such as a test calling resizeSection, is handed over through a queued call once the event loop turns, with a pending flag so that only one call is queued at a time.

There are several edge cases. aplicarDimensiones itself triggers sectionResized, so I set a flag around it with QScopedValueRollback and clear the pending list there, because sizes dragged before a reload belong to a layout that no longer exists. Hidden sections and sizes of zero or less are ignored, since hiding a section also reports a resize. A section dragged back to exactly the size the book gives it drops out of the list, so it does not create an empty step. That comparison needs a helper that gives the book's size in pixels, or the header's default size when the book has none.

That comparison is where the rounding matters. pixelesAncho truncates, yet widths read from a file are given to the hundredth of a character. For example, 8.71 characters is 65.97 pixels, which truncates to 65 when the file clearly means 66. I'll round to the nearest pixel instead. I'll also give the row conversion its own small function, because aplicarDimensiones and the comparison both need it.

The test should widen column B with resizeSection on a new record workbook, process events, and check that the title shows modified. It should save, reopen in view mode, and check that the section has the wider size and the book holds exactly one width. Then it should resize two columns, process events, and confirm that the book's widths are unchanged, the window is not modified, there are no undo steps, and the title has no modified mark.